The DSP word layout (frame sizes, command numbers, scaling constants like full scale and the reciprocal bit) is defined inside the simulated board code. That makes the simulator the only place that knows the shape of the words the real DSP exchanges. Other code that needs to read or write those words can only depend on simulator internals, or keep its own copy that can drift. The layout should live in the board interface layer as one shared definition. The simulator images should build against it, with behaviour unchanged, so the simulator and real-board code describe the same protocol.

Right now this file pulls every layout constant from the simboard words header under the SimDspWords namespace. The factory compares wordsPerFrame against ProgrammeMeterWordsPerFrame, LoudnessWordsPerFrame, MulticorrelatorWordsPerFrame, SpectrumWordsPerFrame and VectorscopeWordsPerFrame to choose an image. levelWord encodes levels against FullScale: zero for non-positive input, level times FullScale below 1.0, and FullScale divided by level with ReciprocalBit set at or above 1.0. signedFraction sign-extends a 24-bit word and divides by FullScale. None of this is simulator-specific. It is the DSP's wire format, so it belongs next to the other board interface headers such as the FPGA, I2C and SPI interfaces.

I'll move the definitions into a DspWords namespace under platform/boardinterface and switch every user over. A compatibility alias in the old simboard header would be less churn, but it keeps two names for one protocol, and the point is to have one. The edit here is purely a rename of the include and the qualifier. The numeric logic in the factory, levelWord and signedFraction stays as is. The other image headers, the scale table, the SPI DSP front end and the test source that uses the namespace all need the same include and qualifier swap. That test file probably also covers multicorrelator, spectrum and vectorscope images.

While touching the loudness image, I'll stop hard-coding the EBU samples row: index 0 for the count, pairs starting at 1, 24-bit halves. I'll name those positions as layout constants (the count word, the first sum word, the low-bit width) so a board-side reader decodes the same way. Tests should pin that each words-per-frame value still yields the same image type and that unknown sizes still give nullptr. They should check that levelWord and signedFraction produce identical values, including around 1.0 and for negative 24-bit words, and that the EBU samples words are unchanged.